The transfer code for cash and positions only builds against the legacy TORA stock SDK. That SDK carries ApplySerial, FundSerial and PositionSerial as character arrays. The current SDK generation makes some of these references plain ints, and it may name the CNY currency differently. Because the code writes and parses decimal text directly, it does not compile against the newer SDK. I want the transfer requests, notices and error responses to work unchanged on both SDK generations, with the same engine transfer IDs, serial text and events reported either way.

Today transferCash fills req.ApplySerial with writeDecimal and copies kCurrencyCNY into req.CurrencyID as text. transferPosition writes the serial the same way. On the way back, OnRtnTransferFund and OnRtnTransferPosition copy FundSerial or PositionSerial into a local buffer sized one larger than the field, then read the ApplySerial text back with parseDecimalField. The four error handlers, OnRspTransferFund, OnErrRtnTransferFund, OnRspTransferPosition and OnErrRtnTransferPosition, also call parseDecimalField on req->ApplySerial. Every one of these assumes a char array. That assumption no longer holds in the current SDK, where these references become ints.

The shared header now has overloads for this. putRef writes decimal text into a char array, or assigns the id to an int. refOf parses a char array, or passes an int through. RefText holds a serial as text: it copies a char field, with a static_assert that the field fits in its 72-byte buffer, or it formats an int in decimal. The order code already uses putRef and refOf for OrderRef. So the natural fix is to route every ApplySerial write and read, and both serials, through these helpers. Overload resolution then picks the right form at compile time, with no #ifdef in this file. For the currency, I call tc::sdk::putCurrencyCNY and drop the copyText of kCurrencyCNY. The SDK layer probably knows whether CurrencyID is text or something else in each build.

I could also wrap each field in TC_SDK_IF_FIELD, the way cancelOrder does. That macro fits fields that exist in one generation and not the other. Here the fields exist in both builds and only their types differ. Overloads keep the call sites short and keep the behaviour identical. A local char buffer sized from the field cannot stay, because sizeof on an int field gives the wrong size and copyField would not accept an int. RefText covers both cases and exposes c_str() for onTransferNotice.

The edge cases are mostly about staying the same as before. With char fields, putRef and refOf just call writeDecimal and parseDecimalField, so legacy builds behave exactly as they do now. With int fields, the id is assigned and read directly, which drops the text round-trip and any truncation that writeDecimal might apply to a short field. RefText's static_assert will stop the build if some SDK serial field is 72 bytes or more, so I won't get a silent overflow. One thing I notice without changing it: OnRspTransferPosition reports ENUM_TORAStockEventID_TransferCash. The event IDs in this file stay as they are.

Other places need the same treatment. The order path already switches OrderRef over, and the queries that SDK builds name differently go through TC_SEND_VIA. The tc::sdk::trader_names using-directive in the header probably keeps the CTORATstp* names visible in this file. I still need to check that putCurrencyCNY exists in tc::sdk for both generations. I also need to find every remaining direct writeDecimal or parseDecimalField on an SDK reference field, and convert those too.

A test should build against both SDK generations. It should confirm that a cash transfer and a position transfer put the engine's TransferID into ApplySerial in the correct form. It should feed back notices whose ApplySerial and serials arrive as text in one build and as ints in the other. In both builds, onTransferNotice and onTransferError must receive the same TransferID and the same serial string, and the currency must come out as CNY.